The Latin-1 entity names, from "nbsp" to "yuml", are written out twice. The HTML parser's entity table keeps its own list of U+00A0 to U+00FF, and the insert dialog's character buttons keep a second list for U+00A2 to U+00FF, with a gap for the soft hyphen. The two lists have to stay in step by hand, and a typo or an off-by-one in either one would silently give wrong names or wrong characters. I want a single authoritative source for these names, used by both the parser and the dialog, with no change in behaviour.

Right now EntityTable() builds its map from a local latin1 array. It walks the array with a char32_t counter that starts at 0xA0, and it marks each entry as an old name. In the insert dialog, CharacterButtons() has a separate names array that begins at "cent" for U+00A2. It puts a nullptr at the soft hyphen's slot and indexes with code - 0xA2. These are the same 93 names copied, and each list is tied to its own base offset. The offsets are the fragile part: if one entry goes missing, every later character is paired with the wrong name.

My plan is to move the table into one function, Latin1EntityName(int code), in the parser's source. It returns the name for codes 0xA0 through 0xFF inclusive and nullptr for anything else. It goes outside the anonymous namespace so it has external linkage, and I declare it in the header next to DecodeCharacterReferences so the dialog can include it. I could have exported the raw array instead. A function that takes the code point is better because the bounds check lives in one place, and callers no longer do their own offset arithmetic.

EntityTable() then loops code from 0xA0 to 0xFF and inserts QLatin1String(Latin1EntityName(int(code))) with {code, true}. Every code in that range gets a non-null name, so building a QLatin1String from it is fine. The loop's closed bounds match the function's closed bounds exactly, and I need to check that they do. CharacterButtons() keeps its 0xA2..0xFF loop but gets its name from the shared function. It maps 0xAD to nullptr explicitly, so the soft hyphen still has no button. The existing `if (!name) continue;` covers that skip, and it would also cover any other null. The comment in the dialog should say that the soft hyphen is excluded there, not in the table.

The edge cases are the ends of the range and the soft hyphen. 0xA0 must give "nbsp", 0xFF must give "yuml", and 0x9F and 0x100 must give nullptr. In the shared table, 0xAD has to be "shy", because the parser still has to decode &shy;. Only the dialog drops it. The array must hold exactly 96 entries. A short array would read past its end for the last codes. I should count the entries rather than trust the comment.

A test should check Latin1EntityName at 0xA0, 0xAD, 0xD7 ("times"), 0xF7 ("divide"), 0xFF, and just outside both ends. Decoding "&nbsp;", "&shy;" and "&yuml;" should still give U+00A0, U+00AD and U+00FF. CharacterButtons() should have one button for each code from U+00A2 to U+00FF except U+00AD, each with text like "&cent;". That is the same count and order as before the refactor.